When Oglon turns on its GNOME Shell extension, it reads the user's list of enabled extensions from `gsettings get` and writes it back with its own added. If that read fails and prints nothing, the result is treated like an empty list, so enabling the extension silently disables all the user's others. A failed read must be told apart from a truly empty list, and nothing should be written over it.

The enabled extensions come back as text in the form `gsettings get` prints. An empty list prints with a type annotation, "@as []", and a filled one as "['a@b', 'c@d']". A failed run prints nothing at all. Right now a missing list and an empty one end up looking the same, and enabling our uuid on top of that replaces the user's whole setting with just ours. The fix is for the parser to return a std::optional<QStringList>: a value for anything that really is a list, including the annotated empty one, and nothing for output that is not a list, with the caller refusing to write in that case. The GNOME offering code, which I am probably splitting out of gnomepointer along with its QProcess and file handling, owns this parser, which I'll call GsettingsStringList. That way the test can include its header and exercise it without a running shell.

The test needs to pin down the distinction itself. "@as []" with its trailing newline must parse as an existing, empty list. Two quoted uuids must come back in order. Empty output must have no value. Comparing has_value() separately from value_or(QStringList()) keeps a failure from passing as an empty list. The rest of the pointer code is only being tidied, with call helpers renamed or moved, so it needs no new test here.